The serial-port tests are hard to read safely. One received block is built from two adjacent string literals, and joining them would quietly change its bytes. The "skip" data row also gives no hint of what it checks. Both should read plainly so later edits keep them correct.

The text test delivers a degree sign followed by "C ok" as the literals "\xb0" and "C ok" placed side by side. They are split on purpose: C is a hex digit, so a single literal would read \xb0C as one escape. Nothing marks that, and tidying it into one string would change the bytes. Building the block from QByteArray::fromHex("b0") plus "C ok" states the byte outright. It gives the same five bytes, so the inBufferCount of 5 and the "°C" read with input length 2 stay as they are. A comment on the split literal would also work, but it would stay easy to undo by accident.

The comm-event data rows only name actions. The "skip" row feeds an empty first read and then three blocks, and expects 4 events. What it pins down is that a handler that leaves its block is raised again while that block waits. I'm adding a one-line comment saying so above the rows. No assertions change.